The size passes of the CCITT fax decoders (Group 3, Group 4 and the PDF-style decoder) spend time and memory writing pixels nobody reads. Each one allocates a scratch row as wide as the image and decodes every row's pixels into it, when all it needs from a row is its changing elements, to decode the next row and to count rows. I want the size passes to do no pixel work at all and to need no scratch buffer. Full decoding should give the same results as before, and ideally run a little faster on text, which has many short runs.

Today the one-dimensional row decoder takes a `record` flag that says whether to note changing elements. Its pixels are always written through `put_run`. The two-dimensional decoder always records changes and always writes pixels. So the size functions in the other decoders have to pass a malloc'd scratch row for the decoders to write into. That costs an allocation of `width` bytes, an extra failure path for memory errors, and a memset or a pair of 8-byte stores for every run, all thrown away.

I'll replace `record` with a small `what` bitmask, OUT_PIXELS and OUT_CHANGES, and pass it down to `out_run`. `out_run` then calls `put_run` only when pixels are wanted and updates `o->change` only when changes are wanted. Because `decode_row_1d` and `decode_row_2d` are static inline and each call site passes a constant mask, the compiler should fold the tests away and give separate specialised bodies. That is why the public entry points dispatch on which pointers are non-NULL instead of passing the pointers' nullness down as a runtime value. `ccitt_decode_row_1d` gets all four combinations, including neither, which still has to consume the row's codes. `ccitt_decode_row_2d` gets two, since changes are always required there. I'll also fold the 1D decoder's arguments into a `row_out` built by its caller, to match how the 2D side already works.

I could instead test `row != NULL` inside `out_run`. That would be a branch in the hottest loop, and it would not make the inlined copies cheaper. A separate changes-only decoder would duplicate the mode and run logic, which I don't want to maintain twice. The mask keeps one source with specialised instances.

Edge cases to watch. In the 2D decoder, `out_end` runs unconditionally after decoding, and it is fine with a NULL row because it touches only `change`. The 1D path calls `out_end` only when changes are wanted, as before. When data ends early, the trailing white run in both decoders goes through `out_run`. With a NULL row that must skip `put_run` but still record the change, and it does. The row_out's `pixel` field starts at 0 in both entry points, so change recording behaves the same as before. The callers need updating: the fax3, fax4 and PDF size functions drop their scratch allocation and free, and pass NULL for the row. The header comments for both row decoders should say that a NULL row means only changes are written.

While here I'm widening the short-run fast path in `put_run` from two 8-byte stores to four. The condition becomes `n <= 32 && width - x >= 32`. The overrun argument still holds: the stores stay within the row, and later runs overwrite the spill. The comment will record that covering 32 bytes rather than 16 made decoding a text page 6% faster and that 64 brought no further gain.

For tests, the size functions should return the same row counts as before on valid, truncated and garbage streams, for 1D and 2D Group 3, Group 4, and the PDF decoder with several K values. The full decode should stay byte-identical, especially on rows whose width is just above or below 32 and on runs of exactly 16, 17, 32 and 33 pixels near the row end. It is also worth running a sanitizer over the size passes to confirm no write goes through the NULL row.